Every repaint of the graph allocates a brand-new full-window image for the back buffer, because the previous one is still shared with the displayed surface. During continuous redraws such as panning or zooming, this per-frame allocation is wasted work. Repaints should reuse memory while the picture on screen stays intact.

Right now `RenderBackBuffer` checks whether `backBuffer_` has the right size and is detached. After a frame is handed to `surface_`, the two images share data, so `isDetached()` is false and a fresh `QImage` of w×h RGB32 is created on every call. The old comment treats this as harmless because every pixel gets redrawn anyway. It still costs one large allocation per frame, though. I can't simply draw into the shared image, because that would change the picture the surface currently shows.

My plan is to keep a second image, `spareBuffer_`, as a member next to `backBuffer_`, and swap the two when the back buffer is shared. The spare is then the frame from two renders ago. Once the surface has moved on to the newer picture, nothing should still hold the spare, so it is probably detached and can be drawn into directly. The existing check stays as the fallback. It allocates a new image on the first frame, when the spare is null, after a resize, or if something else still holds a copy. It also still yields a null image when w or h is not positive. The cost is holding two full images at once.

A test should render at least three times at a fixed size. It should check that the back buffer's bits alternate between two addresses. It should also check that drawing a new frame never changes the pixels of the image `surface_` is showing.